When the window asks for a list that can be very long, such as all the files in a large library, the app builds the whole answer in memory before it sends any of it. Memory use therefore grows with the size of the library, and nothing goes out until the whole list exists. The reply should be written to the window while it is being produced, and the list should never be held whole. Other replies should behave as they do now, and so should error reporting.

Today handleRequest parses the Cmd and calls registry_.Execute, which returns a CmdResult. It wraps that result in rpc::Reply and passes reply.ToJson() to WriteMessage, so the whole reply exists as one Json and then as one string. For a list command that means the entire list is held in memory twice before a byte goes out.

The registry side now has Run, which returns a PendingReply that can write itself piece by piece through a TextSink. The window writer can also stream a made message into an event line. What the app lacks is a bridge between the two: a writeMade that hands a TextMaker to the main window's SendMessageText and reports failures the way writeText does. That means staying quiet once closed_ is set and otherwise wrapping the error as "could not send message to the electron". There is one edge case. If no window exists, or the send fails before it ever calls the maker, the list would never be run. So I track whether the maker ran, and if it did not, I run it into a sink that discards the text. That way the command still executes, as Execute would have done, and its failure still gets logged. The parse-error path keeps its plain Message and its WriteMessage call.

The command-error log moves into PendingReply::write's failed callback, so it still logs at Info with the "{} command error" wrapping. Tests should check that a long list arrives as valid JSON with all its items. A list that fails midway should end its array and carry "error". With no window, the command should still run and its error should still be logged.